Several things still live on the main window's shell controller even though they belong to other areas: the Pad Settings group-box slots (hhWidgetGroup), the switch that skips writing the sound list on close, the pad context menu, and the kit-number selector. The tests reach them through shell(). Each should sit with the area that owns it, so the shell stays small, and the tests should follow.

Today this test goes through w->shell() for two things. It walks hhWidgetGroup(), typed as ShellController::strHHWidgetGroup, to check that each Pad Settings group box is tall enough for its title. It also calls skipSoundListOnClose() so that closing the window after the check writes no sound list. Neither belongs to the shell. The hh group slots are part of kit page editing, and the close-time sound list write is already driven by soundLists().saveSoundListAtClose(). Keeping the flags and accessors on the shell splits one behaviour across two controllers.

I am moving them rather than adding forwarding wrappers on the shell. Wrappers would keep the coupling in place. So this test walks w->kitPages().hhWidgetGroup() with KitPagesController::strHHWidgetGroup and calls w->soundLists().skipSoundListOnClose(). It needs the headers for soundlistscontroller.h and kitpagescontroller.h. The same move reaches other tests. The setup flow test now uses soundLists() for setWriteSoundListOnClose, mainPadPage() for pad_menu and pad_clear, and setupFiles().skn(). Every other caller of these shell accessors still needs a look. What I want this test to pin is unchanged: each visible group-box title still fits its box in both languages, and the window still closes without writing a sound list.